The unit test for the fast second-degree statement checks how the SQL is laid out: four numbered CAST blocks, an exact count of UNION ALL, and which blocks appear when only one parent is known. That ties the test to one statement shape. As a result, any reshaping of the query fails here even when it returns the same rows, and we want the freedom to reshape it. Row correctness belongs to the tests that run against the database. This test should check only how parent and person values get into the text, for both parents and for one side only.

Today `FastSecondDegree` checks several things. An empty father and mother give an empty statement. With both parents, the text holds "CAST(1 AS" through "CAST(4 AS" and exactly three "UNION ALL". Each value ("5'x", "7'y", "9'z") shows up only as its doubled-quote literal, and there is no IN list. A father-only call has blocks 1 and 3 and none of 2 or '9'. A mother-only call has blocks 2 and 4, no block 1, one UNION ALL and no empty literal. Only the quoting part says anything lasting. The block numbers and union counts describe one way of writing the query. I want to reshape these statements, and the benchmark is about to measure how much of each move's time goes to preparing them. The cousins test's count of " AS ANNE_ADI" and the other name columns drops from 4 to 1, which suggests the shapes are already being folded together.

So I drop every shape assertion and keep the quoting check, made stronger. Each of the three literals must now be present, not only replaced if it happens to occur. After the literals are replaced, no stray quote may remain, and there is still no IN list. For one side only, the known parent's literal must appear ('7' for the father, '9' for the mother), and nothing may contain "''". An empty missing parent must never become an empty literal. The empty-statement case stays as it is.

I also considered rewriting the expectations to match the new shape, but that just moves the brittleness. Rows are checked against the engine in the kinship tests, so a short comment above the test will say that. The father-only check no longer asserts that '9' is absent. Since '9' was never passed, the "''" check covers the real risk. I rename the test to say what it now pins down.